The download list model exposes its seven per-row values (downloaded, file name, id, percent, progress, speed, status) only as separate named roles. A delegate that wants the whole entry has to read each field separately, and when several fields change at once it is told about each one. We want a way to get the whole row as one value under a name QML can bind to. That value should be refreshed exactly once for every change to the row.

Right now `DownloadRowsModel::data` answers the seven field roles one by one, and `roleNames` maps each to its QML name. When a row is replaced in place, `changed_roles` compares before and after field by field and collects only the roles whose values differ. An unchanged row reports nothing, which keeps delegates and animations stable. A delegate that wants the full entry has no single role to bind to, so it ends up reacting once per changed value. I'll add a `RowRole`, named "row", whose data is a QVariantMap with the same seven keys and values as the individual roles, built through the same `text()` helper. Progress stays a numeric QVariant. I'll keep the per-field roles, since existing bindings rely on them. Splitting the delegate's bindings differently wouldn't remove the repeated updates.

In `changed_roles` I'll append `RowRole` once, only when the list is non-empty. An unchanged row then still reports nothing, and any change also reports "row" exactly once, whatever the number of fields that changed. The enum in the header gets `RowRole` after `StatusRole`, and the class comment should explain the new role. Tests need updating. The role-name test should expect eight names including "row", and `RowRole` data should be checked as a seven-entry map matching each field. Every case in the changed-roles test should now also expect `RowRole`, while the no-change case still reports nothing.